Several test files each carry their own private copy of the same poll-until-true-or-give-up helper. The copies have already drifted: one sleeps between checks, another only yields, and one takes a limit. The tests should share one helper so they behave alike and future fixes happen in one place.

In this test file, WaitUntil is a local template. It polls the condition, sleeps 1ms between tries, and returns false once the deadline, set from the file's 5s kLimit safety net, has passed. Another test file has a near-identical copy that calls std::this_thread::yield instead of sleeping. The phonesim testing header has a third copy, which takes a limit defaulting to kSafetyLimit. None of this is new logic. It is duplication that has started to diverge.

I will delete the local template and pull in the shared helper from the support directory with a using-declaration, so existing call sites keep compiling unchanged. The sibling test file and the phonesim header get the same treatment. kLimit stays in this file because other code here probably still uses it. I still need to check that the shared helper's default deadline and polling interval match what these callers expect. A busy-yield loop or a much shorter limit would change how a hung test fails. No new test is needed: the existing tests that wait on the pty should pass unchanged.